When a clock exchange over the serial link finishes, the link services only write an audit entry saying "closeSerialPort is not built yet", so the port is left open. The serial port should really be closed, so the next serial exchange can start cleanly. Writing the run log and result CSV lines is still not built and may go on reporting that.

Right now `NotBuiltLinkServices` answers every `LinkServices` call, `closeSerialPort` included, with `reportNotBuilt`. That sends a non-fatal error through `m_reporter.subReportError` under "frmComms", ending in "is not built yet". The serial transport is now a real `SerialChannel` that `LegacyTransports` also uses. So closing is the one service I can honestly provide. I'll give the class a reference to that channel and have `closeSerialPort` call `m_comTimeClock.close()`.

Once it closes the port, the old name no longer fits. I'll rename it `LinkServicesWithoutResultFiles`, because the result-file writers `subWriteRunLogLine` and `subWriteResultCsvLine` keep reporting that they are not built. I'm keeping the reporting instead of silently dropping the lines, so the missing output still shows in the audit log.

The constructor and header need the channel. Every place that builds the class has to pass the channel along with the reporter, and the header needs the rename. The existing test that expected three "not built" audit lines no longer holds, so it goes. A test should check that closing really shuts the channel, and that the two writers still log "is not built yet".